The Windows end-to-end tests spell out the saver's registry location and window class as their own literal strings. If the saver ever moves its settings key or renames its class, these tests drift silently. They should follow whatever the saver itself uses, so there is one source of truth.

This test fixture builds its reg.exe command from a hard-coded "add HKCU\\software\\wexmoor\\lumo_ss\\Settings" prefix. The harness has its own copies too: settingsPath, saverClass, and the "software\\wexmoor" tree it deletes on reset. The settings key path is moving out of the settings header into the Windows registry store, and the class name will come from the saver window code. So the fixture should build its key from settingsKeyPath instead. That means including windows/RegistryStore.h here and concatenating onto a std::string, because settingsKeyPath is a plain const char*.

One catch is the harness reset, which wipes the maker's key and not just the settings key. I'll derive that from the first two levels of settingsKeyPath rather than keep a second literal. It is worth checking that this string still yields "software\\wexmoor". The pixel tests should behave exactly as before: the same four DWORD values written under the same key.